Two things about the server's running status are wrong. First, when a pass fails with a long reason, the status line cannot be shortened sensibly: the window has no way of knowing which part of the text may give way, so it cuts blindly. Second, a pass that is still under way when the server is stopped, or stopped and started again, keeps reporting into the run that followed. It fills the new run's report, status and box with outcomes from before, while fresh failures of a new run are not logged again. Each run should tell only its own passes.

Today TServerControl keeps its status as a single QString. SetStatus stores the text, and RunningStatus() asks m_report for a string that the timer and resume paths push through SetStatus. StatusDetail compares m_status with that string to decide whether failures stand behind it. The main window gets nothing beyond the text. A status such as "Server is running, but the last pass failed: " followed by a full connection error can only be elided as a whole, and the fixed part may be lost. I want the report's running status to come back as a TStatusText that carries Text plus the span (CutFrom, CutLength) that may give way. I will keep it beside m_status, expose it as StatusParts(), and route running-status updates through a new SetRunningStatus so the two never drift apart. Plain SetStatus for "Stopped" and similar states just wraps its text. StatusDetail compares against RunningStatus().Text, and the old private RunningStatus() wrapper goes away.

The second problem lies in RunPass. The pass's job callback writes straight into m_report, and the code after the pass calls PassFailed or PassSucceeded and then ShowBox. Nothing checks whether the server was stopped while the pass yielded. StopServer calls m_report.Stopped, and StartServer resets the report. A late outcome from an old pass therefore lands in the freshly reset report, or after Stopped has already told the box that it is no longer current. I could test FIsStarted at the end, but that does not help after a quick stop and start, because FIsStarted is true again. A run counter m_run, bumped in both StartServer and StopServer and captured by the pass, tells exactly whether the pass still belongs to the current run.

When the run has changed, the job callback drops the outcome entirely. At the end of the pass I skip PassFailed, PassSucceeded and ShowBox. A pass that failed outright should still leave a trace in the history, though, so I log only TPassReport::PassFailureLine(failure), with no box and no status change. If the server is started again, the pass still rearms the timer and calls SetRunningStatus, which reads from the new run's report and so stays correct. The m_closeAfterPass path is untouched.

Start also has to forget what the log has already been told. Otherwise a reason that was logged in an earlier run would be suppressed in the new one. StartServer will call dm().ForgetLogTopics() next to m_report.Reset(). That function needs a look where it lives.

The skip of the job's own told reason moves into the report. Instead of the control deciding not to log when o.Failed && o.Told, JobFailed receives Told. The report can then still count the failure and keep its status and streak while it returns no duplicate line. The report side, including the new "still fails after N failed passes, now:" wording, has to change to match, and so does the header for the new members.

Tests should pin down several things. The status text is the prefix followed by the readable reason, and Status().mid(CutFrom, CutLength) equals exactly that reason. A repeated pass failure logs the first reason once and the later one in the "still fails" form. The status names the failing partner's job and reason after every pass. A pass that is stopped mid-way shows no box and leaves the new run's status and report untouched, while its failure still appears once in the log.